The text dump from 'reg show' prints names and string data as raw code page 932 bytes. On a UTF-8 terminal, Japanese text such as "あ" comes out as garbage. The dump should show these characters as UTF-8 so people can read what the registry holds.

Right now 'reg show' writes names and text data byte for byte, as the registry returns them in code page 932. That is why the undump test expects "Data: after " followed by the raw 82 A0 bytes. That output is what a terminal mangles. The CLI already has quoteText for escaping and a UTF-8 path for JSON, which uses U+FFFD for stray bytes. I'd rather not reuse the JSON path for the text dump. U+FFFD loses which byte was there, and JSON leaves line feeds to the writer. So I want a separate whole-text conversion that does several things. It turns characters into UTF-8. It keeps line feeds and tabs as they are. It shows other control bytes, and bytes outside a defined character, as \xNN the way quoteText does.

The show code then has to run key names, value names and string data through this conversion. The edited-document test should look for "あ" as E3 81 82. A separate test with 表 (trail byte 5C) should confirm the name appears as UTF-8 and the raw 95 5C pair is gone from the output. That way a trail byte that looks like a backslash is never mistaken for one.